The huge-page hint for large buffers works out its advised range with raw address sums that can wrap near the top of the address space, and then turns an integer back into a pointer. It should always advise exactly the whole 2 MiB pages inside the buffer, starting at the first boundary.

Right now `advise_huge_pages` casts `data` to `std::uintptr_t`. It rounds `begin + kHugePage - 1` and `begin + bytes` down to the 2 MiB boundary, and calls `madvise` only if `last > first`. Both sums are unsigned address arithmetic. For a buffer that ends close to the top of the address space they can wrap, and the range comes out wrong or gets skipped without notice. The call also passes a pointer rebuilt from an integer rather than one derived from `data`.

I'd rather work in offsets. `lead` is the distance from `address` up to the next boundary. The final `% kHugePage` makes it zero when the buffer is already aligned. `length` is `bytes - lead` rounded down to whole pages. Because of the early `bytes < 4 * kHugePage` return, `lead` is always smaller than `bytes`, so the subtraction cannot underflow. Also, `static_cast<char*>(data) + lead` stays inside the buffer. I'm making `kHugePage` a `std::size_t`, since it is now a size rather than an address mask. A test should use both an aligned and a misaligned large buffer. It should check that the advised start is 2 MiB-aligned, lies inside the buffer, and covers every whole page.